The console security test for a refused save assumes the first lint finding is the error on the card's line. When lint also reports a file-wide warning, such as a missing section, ordering breaks the test. It should still confirm that the refusal is for the line-2 error.

Right now the test in SaveWithAnErrorIsRefusedAndACleanSaveWritesWithABackup checks that a save with an error gets a 422. It then reads answer["findings"][0] and expects severity "error" on line 2. That only holds if the line error comes first. Lint can probably also emit a whole-file warning about a section the file lacks, and that warning may land at index 0. The assertion then fails even though the refusal is correct. The test is pinned to an ordering the linter never promised.

Asserting a fixed count or a fixed position would stay just as brittle. Instead I'll search the findings with std::find_if for one that has severity "error" and line 2, and expect it to exist. That needs an <algorithm> include. On failure it dumps the findings so the cause is visible. The emptiness check becomes redundant because an empty array yields end(). The rest stays as it is: the diff is non-empty and Gift.ini is unchanged.